Every window is built at startup, whether or not the operator ever opens it. The store's load and save calls also seem to tie file reading to telling the operator. Build each window on first use, and let each screen report store results itself.

Today CreateWindows builds the statistics window, along with the list, results, panel, debug and sensor windows, and other code reaches it through the global StatF. The list window guards with "if (StatF)", but the main window calls StatF->Open unchecked, so each caller has its own idea of whether the window exists. I plan to add StatWindow(), which returns MadeOnFirstUse(StatF). It builds the window on the first call, under the owner set once by SetWindowOwner, so every caller gets a live window. I prefer one accessor per window over a null check at each call site. The other windows follow the same pattern.

The store calls LoadResults and LoadLists probably stop showing messages themselves. In TStatF, FormActivate and FillPersonBoxes wrap them in Report, so failures still reach the operator. When m_keepListsOnce is set, FillPersonBoxes skips the reload, so nothing is reported. Every caller of the store calls, tests included, needs the same wrapping. The demo folder test should still load all three files through Report with no messages, and the store tests should still round-trip.